When the header or footer line in the print settings has a template code whose argument is not a number, printing quietly drops that template and the user is never told why. The command should instead stop with a clear error naming the setting, the settings file and the bad text.

Run loads the settings read-only and reports an unreadable settings file, then goes on to copies and the print job. The HeadLine and FootLine templates are only compiled later, inside the print job. The comment I'm adding states that the job drops a template it cannot read without a word, so a typo in a code's argument shows up only as a missing header or footer. I'd rather not make the print job itself loud, because it probably has no good way to report errors to the user. So I compile both strings up front with PrintTemplate, using the same kind of inputs: the text converted with Utf8ToCp932, the current time from SystemClock, and an empty string for the last argument. If either fails, I return kExitError with a message that names the key, settingsPath and the raw text.

This needs the Encoding header. Empty templates should still compile; that needs confirming. A test should give a non-numeric argument in HeadLine and in FootLine, expect the error exit and check that the message names the key, then confirm that valid templates still print.